Creating an Error from one of our constexpr string_view message constants needs a std::string(...) wrap at every call site. The same applies to context(). This is noisy, easy to forget and repeated across many files. Error and context() should accept those messages directly, so failure paths read plainly.

Right now the Error constructor is explicit and takes a std::string. The same is true of context(), in both its const& and && overloads. Our message constants, such as kTooLarge and kNoFilledPage in this file, are std::string_view. A string_view does not convert implicitly to std::string, so every return Error(...) on such a constant wraps it in std::string(...). The capabilities code does the same with context(std::string(url)). I'm changing the constructor and both context overloads to take std::string_view and emplace into chain_, inserting at the front for context. I'm also adding the <string_view> include. Error values that are already std::string still convert. String literals still work too, as in the installer_from_package call with a literal message.

I prefer this to adding string_view overloads next to the string ones. Extra overloads would make calls with literals ambiguous. An rvalue std::string now gets copied instead of moved, which is cheap for these short messages. The && overload of context now takes the view by value, and the const& overload forwards it unchanged. After the signature change I'm dropping the std::string(...) wraps in this file and at the call sites elsewhere. A test should check that message() returns the constant's text. It should also check that context() places the outer text first and that the full chain keeps its order.